A log written by a generic OBD-II session (monitor --obd or obd info with --log) cannot be turned back into a CSV today. The replay command only reads logs of make-specific sessions and insists on --make and --ecu, which such a session never had. Replay should also accept these OBD-II logs and write the same CSV that monitor --obd would have written, to stdout or to a --csv file.

Right now TakeReplay needs the log path and then always hands off to TakeMakeAndEcu. So a generic OBD-II log has no valid way in, and main always sends replay to RunReplay, which understands only the make-specific format. I will add a --obd switch to replay, stored in ReplayOptions.obd. When it is set, TakeReplay still requires the log file but skips the make and ECU step. Passing --make or --ecu together with --obd is a usage error, "--obd takes no --make or --ecu", which I detect with Given(sub, ...). I prefer an explicit flag over guessing the log's kind from its content, because the two formats call for different parsers and a wrong guess would quietly produce the wrong columns. Passing a dummy make is no better.

The usage text in kCommands grows a second line for the new form, and the flag's help text says there is no --make or --ecu. Outside this file, main dispatches to a new RunObdReplay. The session writes its request marker through a shared constant, so the reader matches exactly what the writer produced. Tests should pin down that --obd with --make or --ecu is rejected, that --obd without a log file still reports that the log file is needed, and that a plain replay without --obd still requires make and ECU as before.